When I press Reset in the studio, the sensor resets and every control goes back to its default. My chosen format, size, mirror, brightness and other settings are lost, and I have to enter them all again. Reset should put the sensor back to the picture it was giving with my current settings. Going back to the defaults should still be possible, but as a separate, clearly named choice in the Camera menu.

Today the window's Reset action is wired straight to a resetRequested signal that takes no arguments. The worker's reset() flushes any pending sends and then calls camera_->reset(). The tooltip says this sends every control's default again, so the sensor comes back at defaults while the user's settings are thrown away. I want one reset path that takes a bool keepSettings. That is cleaner than a second signal and slot pair. The window header then carries the bool on resetRequested and holds a second action, resetDefaultsAction_, next to resetAction_. Plain Reset emits true and the new action emits false.

In the worker, I read the control values before the reset. Then I send again only the ones that differ from each control's defaultValue, and I skip any whose info lookup comes back null. If the reset itself fails, I send nothing. The existing scripted test step calls reset(false). A new test should check that the first frame after each kind of reset matches a fresh camera set up with those settings, or with the defaults.